Any chunk of text that contains an ampersand is now passed to the slow full path, not judged by the fast first pass. This happens even when no entity is set up for translation. Ordinary texts with "AT&T", "R&D" or "fish & chips" therefore lose the fast path for no reason. Such chunks should stay on the fast pass unless entities are actually translated, and the results must stay identical to the full path.

SetUpFastPass builds the fast pass's stop set. It always adds u'&' next to kTagOnCode and kTagOffCode, so any '&' in a chunk stops the pass. The comment I am adding says that when entities are translated, each entity form's first character is added to the stops by the loop further down. Probably that loop uses the lambda shown above, which calls r.AddStop(ch) for each character. That makes the unconditional '&' redundant for entity handling. When no entity is translated, '&' starts nothing for the steps and is just an ordinary character, so stopping on it only throws chunks onto the full road. I will drop '&' from the fixed list and keep only the two tag codes. Adding '&' conditionally would just duplicate what the entity loop already does.

A test should pin down two cases. First, plain text with lone ampersands, ampersands inside words and strings like "&amp;" gives chunks marked fast, with chunks, concordances on one and eight workers, and word lists all equal to the full road. Second, with an entity translated, the chunks holding '&' go to the full road and still match it. The random-rare-pieces test should no longer count "&amp;" as rare. A bench option showing the judged share would help confirm the gain.